Opening a transport stream whose clock jumps forward means reading every packet of the file before it can be played through the join. That reading is kept only in memory for the process, so each new run of the program reads every such file whole again, and large recordings are slow to open every time. What is wanted is that a file is read whole only the first time it is opened, and again only once it has changed. A damaged or unreadable saved result must never give a wrong join.

Today TransportClockJoin::of looks for the file in a process-wide cache that holds at most capacity() files, the oldest going first. When the file is not there, it calls scan(url), which reads every packet of the file without decoding and returns the join, or null. Nothing survives the process. A clock without jumps gives null, and that answer has to be found again by a full reading in every run, just like a join.

My plan is to record what a reading found on disk, in a folder "clock-joins" under the user's cache folder. A file is identified by its path, size, modification time, device and inode, so a changed file no longer matches its record. The record must hold the negative answer too, a clock without jumps, because that is the common case and the costly one to repeat. recordOf turns a join, or null for no jumps, into bytes. readRecord parses them back and returns false when the bytes are no such record, whether of another format, damaged or too large. In that case the file is read again and the record written anew. If a record cannot be written, the only cost is a full reading next time, so write failures stay silent. I keep the in-memory cache in front as it is. The new find(url, identity) sits between the two: it takes the record if there is one, and otherwise reads the file and records the result.

Only a settled reading may be recorded. That means a reading that went to the file's end, or to where its clock goes back, which is the refused case. A reading cut short by an error would otherwise be stored as "no jumps" for good. So scan returns a Scan with a join and a settled flag. scan also takes firstSync and stride now, since the packet grid probably has to be found before the identity lookup or is shared with it. I still need to check where the caller gets those values.

The folder must not grow without bound. recordCapacity() is 1000 files, and the least recently used records go first, so reading a record should also refresh its use time. The test runner needs a cache folder of its own. It points XDG_CACHE_HOME at a "cache" folder inside the test scratch folder when the variable is empty, so that the tests touch the user's real cache only when the variable is already set.

Tests should pin down several things. A second lookup in a fresh in-memory state comes from the record and gives the same join, including the null answer for a clock without jumps. Changing the file's size or modification time forces a new reading. A truncated or garbage record is ignored and rewritten, never trusted. A reading that fails part way leaves no record behind. The eviction order should also keep the folder at recordCapacity() entries at most.